The reader that splits incoming server and client text into messages is too patient with text that is obviously wrong. A move, a transfer record or a "Z" result message that starts correctly but then holds a non-letter, or a bad colour character, is only rejected once its full fixed length has arrived. Until then the reader keeps waiting, and it may wait indefinitely if no more bytes come. "X" followed by any character is accepted as a message. The reader should reject malformed text as soon as the characters received so far prove it cannot be valid. Valid partial text should still wait.

Today `CutMove` returns `Wait` whenever the text is shorter than `MoveLength`, whatever those first characters are. A server transfer record checks only that `text[1]` is a letter and then asks `Need` for `TransferRecordLength`. The "Z" branches on both sides look only at `text[1]` before requesting `ResultMessageLength`. "X" takes any second character. So a stray or garbled text beginning with one of these leading letters holds the reader in `Wait` until enough bytes pile up. Only then does decoding fail. If the stream stalls, the error is never seen.

I'll add one small helper that checks only the characters that have already arrived. It takes an optional colour position, which must hold a colour letter (probably via the existing `IsColourLetter`), and a half-open range [from, to) whose characters must all be "@" to "O", the range `IsLetter` already tests. Positions past the end of the text are skipped, so a short but well-formed prefix still reaches the existing `Wait`/`Need` logic. I use a no-colour sentinel for transfer records, which have no colour slot. The per-field decoding stays where it is, for example the strict decode of the result code in `CutMove`. The helper only catches wrong character classes early. It does not replace validation of the full message. For moves I check colour at 1 and letters over [2, 10). For "Z" I check colour at 2 and letters over [3, 5). For transfer records I check letters over [1, `TransferRecordLength`). "X" becomes exactly "XI" or "XN", giving a length of 2. Any other second character is `NotKnown`, and a lone "X" waits.

Tests should feed each message kind with a bad character at each checked position and expect `NotKnown` before the full length has arrived. Well-formed prefixes of every length should still give `Wait`. I'd also cover "X" followed by a third letter, a lone "X", and a client "Z1"/"Z2" with a bad colour.